Saved prices are read and written on the same thread that runs the window and answers price requests. A slow or hung disk can therefore freeze the UI and hold up prices. File work should run apart from that thread, in order, so that a read always sees the saves started before it. Closing the app must not leave a half-written day file. The "prices from the saved copy" message should come from whoever asked, since only the caller knows whether that answer still matters. A broken cache folder should be reported once, not on every save.

Today `CachingRequest::keep` calls `m_cache.save` directly whenever the answer passes `PriceCache::holdsDay`, so the write happens inside the coroutine that is delivering prices, on the caller's thread. Reads of the saved day during a fallback probably go the same way. `PriceCache` is built with the folder and the clock, and `CachingRequest` borrows its `Clock` type from `PriceCache::Clock`. The only way out is `fetch`, which returns bare records, so announcing a saved copy has to happen inside the provider, even when the view model has already moved on to another day or zone.

I'll give the object a `QThreadPool` of its own with one thread, so file operations run one after another. A per-call thread or an unordered pool would let a load overtake a save started just before it. The pool is injectable, so tests can supply their own. Each job gets a copy of the cache and today's date as arguments, because the cache can't reach back into this object from another thread. That means the clock comes out of `PriceCache`, the type moves to a shared clock header, and the constructor falls back to the system clock. A save returns notes, and those are printed back on the owning thread by a detached coroutine that holds only a `weak_ptr`, so a request destroyed mid-save is skipped. That coroutine swallows exceptions, because nobody awaits it. A refusal of the folder is said once, through a flag. Before saving, `keep` checks that the records cover exactly the day asked for, which is stricter than the current check.

The destructor waits on the pool, so an in-flight save leaves either the old file or the new one. g++ 12 can destroy a co_await temporary twice, so I build futures and closures into named locals before awaiting them. `RequestProvider` gains a variant of fetch that reports whether the records came from a saved copy and why. Its default wraps `fetch`, the caching provider overrides it and leaves the printing to the caller, and the test fake needs an override that can claim a saved copy. The view model probably needs to switch to the new call and print only answers it still wants, which I still need to check. Prefetch should skip only when a sound copy is saved, not just any file.

Tests need a way to wait until file work has ended, so I'll expose an awaitable that queues an empty job behind everything else. Tests should pin down: a save followed by a load sees the saved day; destruction waits for pending writes; the refusal line appears only once; a stale saved-copy answer prints nothing; and a day that doesn't match is never written.